When the deployment check cannot fetch an address, it reports only "cannot be fetched". The publisher gets no hint whether the cause is DNS, a refused connection, a timeout, a certificate problem or an HTTP error status. The HTTP text-fetch helper returns just a success flag and optionally the status code, so callers have nothing more to report. Callers want the transfer's failure cause and curl's own error text alongside the status, so problems can say why a fetch failed and what players will meet.

Today HttpGetText performs the transfer and then, if the caller passes a status pointer, reads CURLINFO_RESPONSE_CODE into it, falling back to 0. It treats a write error raised by the size-capped sink as success. Everything else about the failure is lost: the CURLcode, and curl's detailed message, which it never asks for. The deployment check's Fetch can only say the address cannot be fetched.

I replace the status pointer with an outcome struct carrying status, the CURLcode and an error string, so a caller can classify the failure, probably with something like ClassifyTransfer, and describe it. I set CURLOPT_ERRORBUFFER on a local char array declared before the handle's unique_ptr. That way the buffer is destroyed after curl_easy_cleanup runs and never dangles while curl may still write into it. The truncation case needs care. When the sink is full I rewrite the result to CURLE_OK and clear the buffer, so a capped body reports neither a code nor a stale "failed writing" message. For the error text I prefer curl's buffer when it holds something. Otherwise, on failure, I fall back to curl_easy_strerror. On success the string stays empty. The return value becomes simply result == CURLE_OK, which matches the old rule.

Every caller that passed a long* needs to be updated, and the deployment check's Fetch is the main one. Tests should pin down three things. A body over maxBytes still returns true with an empty error and the truncated body. A refused or unresolvable host yields a nonzero curlResult and a non-empty error. A 404 under FAILONERROR records status 404 alongside CURLE_HTTP_RETURNED_ERROR.